The coil-switching commands (switch the selected coil, switch all coils) are tied to the whole configurator window and its handler registry. They call lookups and diagnostics that expect that whole object, and they hard-code orange and green for "present" and "energised". The same colour meanings are repeated in the enable/disable, relax and selection code, and the coil-click view calls the switch command directly. The commands should depend only on the model, the form and the island channel they actually use. Coil colours should come from one state-to-colour rule so the painted colour and the colour read back never disagree.

Right now `CmdAziona_Click` and `CmdAll_Click` take a `Configuratore&` and pull in `commands/Bobine.h`, `frame/Configuratore.h` and `frame/Gestori.h`. `bobinaCorrente(c)` and `DiagnosiBobina(c, r, indice)` get the whole configurator even though they only need the model, the form and the channel to the island. `CmdAziona_Click` paints `colore::Verde` when energising and `colore::Arancio` otherwise. `CmdAll_Click` uses the same pair to choose which buttons to repaint, skipping any button whose colour differs from the switched one. Elsewhere the selection handler compares against `Arancio`, `Verde`, `Rosso` and `GialloPallido` by hand, and it calls `CmdAziona_Click` itself when Ctrl is held, so the view depends on the commands.

My plan is to pass the commands a narrower session object and hand the helpers only what they use: `bobinaCorrente(c.m, c.f)`, `DiagnosiBobina(c.ch, c.m, ...)`, `DiagnosiIsola(c.ch, c.m)`. Colours will come from the state table, `coloreStato(stato::Attivata)` for an energised coil and `coloreStato(stato::Presente)` for a present one, so the selection code can map a colour back to a state with the inverse lookup. A local helper or a shared constant pair in this file would still leave the rule duplicated, so I prefer the table. I dereference the lookup's result, which assumes `Attivata` and `Presente` always have a colour. That needs a check in the regole code, because a missing entry would break every switch. The Ctrl-held shortcut in the view becomes a callback supplied by the caller, which removes the view→commands include. Whoever wires `Bobina_Click` has to pass that callback.

In `CmdAll_Click` the paint and the compare must use the same lookup. If they don't, nothing matches and no button is repainted. Absent, disabled and faulty coils must keep their colours as before. A test should energise one coil and check that its colour maps back to `Attivata`. It should also run switch-all over a mix of states and confirm that only the switched coils change colour, with absent, disabled and faulty ones left as they were.